Throughout the junk check code, the application state is passed around under the one-letter name `m` (and held as `m_`). Two of its fields, `starttime` and `checkcount`, are named loosely: one is a start time in seconds and the other counts the timer ticks already dealt with, yet neither name says so. New readers have to trace the code to learn what these mean. The state should carry a descriptive name everywhere it appears, and those two fields should have names that state their meaning. Behaviour must stay exactly the same.

The check code takes `const AppState& m` or `AppState& m` in every entry point: `runJunkCheck`, `previewJunkCheck`, `checkTimerTickDue`, `runDueCheck`, `onCheckTimerTick`, `counterValue`, `carryLateLines`, and the `runCheck` template. `CheckRun` keeps it as the member `m_`. The restore functions (`registerAndReturn`, `restoreMail`, `askAndRestore`) and `MainWindow` follow the same habit, and the public header's comments even refer to `m.lockWait` and `m.providerVerdict`. Nothing is broken. The code is just harder to read than it needs to be, and `m` says nothing about what the object is.

The timer logic shows the naming problem most clearly. `checkTimerTickDue` rounds `now` with `roundHalfEven`, subtracts `m.starttime`, and divides by `m.interval`. It reports the tick due only when that quotient is strictly greater than `m.checkcount`. When a check is already running, it bumps `checkcount` only if `session.automaticMessageOpen` is set. Otherwise it bumps it before the check starts, so later ticks during the check's message see this one as handled. So `checkcount` is not a count of checks run. It is the number of interval ticks already dealt with, including ticks that were skipped. And `starttime` is a second count that gets compared against a rounded `now`. I will rename them `ticksHandled` and `startSecond` so the comparison reads as what it is.

I am choosing a plain rename over something larger, such as moving the tick bookkeeping into its own small struct or into `CheckSession`. That would change ownership: `AppState` is shared with other code, and these fields may be read or persisted elsewhere. The goal here is readability with no change in behaviour, so every expression stays the same: the strict `>`, the `static_cast<double>` conversions, the early return on `interval <= 0 || paused`, and which branch increments. For the parameter I will use `appState` and for the member `appState_`. That is long but unambiguous, and it matches the type name. A few signatures, such as `runCheck`, `runDueCheck`, `restoreListedMail` and `restoreTrashMail`, then go past the line limit and need rewrapping. A long `if` in `restoreMail` needs its `return true;` moved onto its own line.

The field rename reaches beyond this file. The `AppState` definition has to change, and so does every reader or writer of `starttime` and `checkcount`. That probably means wherever the start time is set when the app launches, and possibly settings or saved state. I still need to search the project for both names, including tests and the command-line tool. If the values are stored under keys derived from these names, I must keep the stored keys as they are, or existing settings would silently reset. That needs a look. The parameter rename has to be applied across the header declarations and their comments, the restore code, `MainWindow` (constructor, `prompter_` construction, `JunkListMenu`, and the preview lambda), and any other callers.

There is one edge case to watch. Lambdas such as the one passed to `runOnSession` declare their own `AppState&` parameter. Renaming it to `appState` inside a `MainWindow` member function is fine, because the member is `appState_` and there is no shadowing. I also need to make sure no local variable named `appState` already exists in a scope where the new parameter would collide with it.

For tests, the behaviour should be unchanged, so the existing timer and check tests must pass once they use the new field names. The important cases for `checkTimerTickDue` are worth confirming. With `interval` at zero or below, or with `paused` set, it returns false. With elapsed over interval exactly equal to `ticksHandled`, it is not yet due. While `session.running` is set, `ticksHandled` advances only when the automatic message is open. On a due tick, `ticksHandled` advances before the check runs. If no test covers these yet, adding one makes the rename's safety checkable.